Parsing a question-order text into its numbers, and turning a marked sentence into its blanked form or its answers, only works inside the study-table conversion code. Other parts of the program need these too. They should be usable from elsewhere without going through conversion.

Today OrderNumbers sits as a file-local helper beside the conversion routines. It reads a question-order text in one pass, collecting digit runs into p[1..n] with index 0 unused, and leaves 0 in slots the text does not reach. It stops storing once the vector is full. SentenceWithBlanks and BlankAnswers live in the same place, and the blank is hard-coded there as "_____". I want these usable from other code, so I'm moving each next to its natural companions. OrderNumbers goes with RandomOrder, which produces these order texts, and its declaration gets a header comment. SentenceWithBlanks and BlankAnswers join ExtractMarkedParts, and SentenceWithBlanks takes the blank text as a parameter.

OrderNumbers itself moves unchanged, so its edge cases carry over. A trailing number with no separator still lands in the next slot. Extra numbers past n are dropped. Non-digit runs of any length act as one separator. The header needs the vector include. Callers of the old SentenceWithBlanks signature probably need updating to pass the blank, so I still have to look for them. A test should pin down the fewer-than-n zero fill, the overflow being ignored, the trailing number, and multi-digit values.